The conversion from UTF-8 string_view to QString is copied across many shell and platform files. Some keep a private ToQt helper, and others call QString::fromUtf8 inline with a size cast. Consolidate this into one shared conversion that every Qt-facing file uses, so the behaviour stays consistent and is maintained in one place.

Right now the page grid's context menu builds each action label with QString::fromUtf8(entry.label.data(), static_cast<qsizetype>(entry.label.size())). Many other files do the same thing, either through an anonymous-namespace ToQt or an inline call. There is even an inline ToQt in the dialog services header in orvella::shell, and it conflicts with the file-local copies. Passing the size explicitly is the right choice because string_views need not be null-terminated, so that behaviour has to carry over into the shared helper.

I'm adding a single shared header, platform/qt/qt_conversions.h. I'll include it here and replace the menu-label conversion with ToQt(entry.label), then drop the local copies everywhere else. The helper lives under orvella::platform, but most callers are in orvella::shell, so I still need to check how the name reaches them, for example through a using declaration. Tests should check that multibyte and embedded-text labels come through unchanged and that a view into a larger buffer converts only its length.